Several inspection program forms each keep their own private copy of the data-class digit limits (80, 40 when shown wide). The pick-check and stock in/out parameter code also repeat the same small helpers for writing and reading one-byte "1"/"0" flags. These copies can drift apart silently. The limits and the flag handling should be defined once and shared by every inspection program.

Today the inspection form defines an anonymous-namespace DigitLimits kDigits{80, 40}. It uses that value twice: when it builds its DataClassGroup from DataTypeList::eleven() and the variant's master box and file, and in checkHead, where checkClassPages validates the data-class and voucher pages. The pick-check and stock in/out parameter files carry the same constant, which feeds dataclass::get. Those two files also each define a local flag() writer and an is1 lambda reader. Nothing ties the copies together, so editing the limit in one form would leave the parameter readers and validators disagreeing about how many digits a data class may hold.

The limit belongs to the data-class layout, so I am putting one inline constexpr kDigits into the dataclass namespace beside DataClassLayout, with a comment giving its meaning. In this form I drop the local constant and refer to dataclass::kDigits in both places, which means rewrapping the long constructor and checkHead lines. The other files switch to the shared constant and to shared flag helpers. The values do not change, so behaviour should stay identical. A test should check that dataclass::kDigits is still {80, 40}. It should also round-trip the pick-check and stock in/out parameters so the flags and the data class read back unchanged. Any other inspection forms still holding a private copy need a look.